A large picture's preview now shares the host's pages the same way its image does, and nothing hands it pages of its own while the canvas is idle. So a stroke's first paint on each shared preview page faults and copies it on its own. The preview should get its pages in bulk, the same way the image already does, so that painting stays smooth without any idle-time copying.

In RenderSegment, when a row is written and toPreview is set, the code already calls OwnPages on each image plane over that row's span, from x0 to x1 inclusive. That copies a shared image page a few at a time per move, instead of all at the release. The preview used to get its own pages through idle slices. That path is going away: CopyPreviewPages, PreviewPagesOwned and the canvas timer are all being dropped. So the preview planes now stay shared until painted, and each first write would fault separately.

I'll make the same OwnPages call on preview[ch] in the same loop, over the same span, using the preview plane's own width. I won't assume it matches the image's width. A test should paint, commit and undo across page and row boundaries on shared planes and on private planes. It should get identical image and preview bytes in both cases, and the host's frozen copy should stay untouched.